Which channel fields the data file carries for each bank and model is spelled out in more than one place. The writer, the reader and the channel key text shown in the UI each consult a hand-kept key table. The three can drift apart. I want one description of each channel field to decide, per bank and model, whether the field is filed, so the UI key text always agrees with what is actually written and read.

Right now ChannelKeyText calls KeysOf(layout), which picks the Marine, Wx or Exp list out of DataFileKeys() by bank kind. It walks that list looking for a key whose name matches field.Name and that IsCarried for the model. That is a second source of truth beside the ChannelField descriptions. The reader and writer are moving to FiledChannelFields, driven by each field's File data: Hashed, the integer bound from FiledLast, and which banks and models file it. Once that happens, the RecordKey tables go away and this lookup has nothing left to search.

So I drop KeysOf and ask IsFiled(field, layout.Kind, modelIndex) directly, keeping the same output: the "[section n] name" text or "-". The marine Position special case stays, because Position is written separately from the record fields. A test should check that, for every bank kind and model, IsFiled agrees with membership in FiledChannelFields. It should also cover the old per-model gates: ChTag with HasChannelNames and the LMR-only fields in the expansion bank.